Panning a plot by dragging moves the existing pixels during the motion, and only some motions cause a full redraw. Nothing currently checks that the area and both axes are correct once the button is released. Grid lines, tick labels and curve segments could be left stale or slightly shifted, especially when the view sits off the pixel grid or the data set is large. I want a check that, after any drag, the area, the x axis and the y axis show exactly the pixels a fresh redraw of the whole plot in the same state would show. Incremental panning should never leave visible drift.

The pan tests in this fixture already count how many motions move pixels and how many draw the whole area. None of them compares the final picture with a reference. Because a drag moves bitmaps incrementally, small errors can pile up and go unnoticed: an off-by-one in the shift, a strip at the edge that was never repainted, an axis bitmap that keeps old tick labels. The plain full redraw is the only real truth, so the test should compare the state after the drag with a redraw of that same state.

To compare, I need the pixels each window would paint without depending on a real paint event. After flushing events, I check the plot's redraw type for the x and y axis flags. For each axis whose flag is set, I clear the flag and call CreateBitmap on that axis. Then I call PrepareBitmap on the area window over the whole client rect. Each bitmap is converted to a wxImage. That is why the test needs the area window header. The reference is Redraw(wxPLOTCTRL_REDRAW_PLOT) followed by the same snapshot. Comparing snapshots also pins down the axes, which the motion counts never touched.

To compare two images, I check that both are valid and the same size, then compare the RGB bytes: width times height times three. I leave alpha out. If images are compared by some helper that only looks at size, a real difference would slip through.

I also take a snapshot after every motion, not only at the end. This matches what happens on screen, where each motion is followed by a paint. It also makes any incremental bitmap state actually build up during the drag. If I skipped those snapshots, pending redraw flags could merge into one final full draw and hide the bug.

The cases are seeded like the other randomized tests here. Odd seeds use a 5-point curve, where long segments cross the edge. Even seeds use 100000 points, which likely takes a different drawing path. The view rect gets random non-integer bounds so the pan offsets fall off the pixel grid. The grid is turned on so grid lines and tick labels are part of what must match. Each seed clears curves and markers inside a batch before adding its data, so the seeds do not affect each other. The drag starts at a random point inside the client rect and takes between one and six Steps. A trail string records the positions, so a failure names the seed and the path to reproduce it. The mouse-up uses the same position as the last motion, which rules out a final jump.

If the test fails, the fix belongs in the pan or release path of the control, probably by forcing exact redraws of any strips or axes left approximate. That part still needs a look once I see which image differs. The test itself should only claim equality of area, x axis and y axis after release. It should make no claim about what happens mid-drag.